A mixture's lists of names and mole fractions are not held to a length today. A whole column of the old grid (A:A, 65536 rows), or a block such as 2 columns by 40000 rows, is more cells than one column of an array can count. Such an argument should be refused clearly, with ">65535 substances" or ">65535 mol.frac", and never read in part. The usual order of argument checks must still hold, and MixEntropy must still report a bad pressure first.

At present the list reader coerces any reference to an array and accepts up to 2,000,000 cells, treating more as exhausted memory. An XLOPER array counts its rows in 16 bits, though, so a list of 65536 rows cannot be described faithfully. The fix is to cap a list at 65535 cells, one column of an array. A reference gets measured by its address before the host is asked for any cell, and a longer list comes back as one past the cap, not as 0. The worksheet functions can then name the fault rather than report a missing or empty list. Probably the messages quote the limit through a macro, so the text and the constant stay in step. I count the cells, not the rows, so a 2 by 40000 block is refused as well.

In these tests I want to fix where the new check falls in the existing order. A name list that is too long has to win over fractions that are a plain number, and over fractions that are also too long. Fractions that are too long give ">65535 mol.frac" when the names are fine. With a single name, "<2 substances" still comes first, because the count of names is checked before the length of the fractions. For MixEntropy, whole columns with a pressure of 0 must still give "P out of range", so the pressure check stays ahead of reading any list.